In the Find dialog, a push button's caption with a mnemonic can be drawn wider than the width Qt sizes the button for. Qt lays the underlined letter out apart from its neighbours. In Arabic that letter then stops joining the letters beside it, so the drawn caption grows. At 9 points this loses a few pixels. With a large desktop font such as 22 points, letters are visibly cut off. Each button should be wide enough for its caption exactly as drawn, in any language and at any font size. The text should not be clipped.

Today the FindDialog buttons take their width from their sizeHint. That width comes from QFontMetrics::size with Qt::TextShowMnemonic, which measures the caption as one continuous run. When the caption is painted, the "&"-marked letter is underlined, and that gives it a separate format range. Text shaping therefore breaks at that letter. In scripts that join letters, such as Arabic, the letter takes its standalone form, and the run comes out wider than the measurement. The shortfall grows with the font, so the larger desktop fonts the application now follows make it serious.

My plan is to measure the caption as it is really drawn. I strip the mnemonic markers, treating "&&" as a literal "&" and marking only the first single "&" letter. I lay the text out in a QTextLayout with an underline format on that one character and take the ceiling of naturalTextWidth. If that width is greater than what QFontMetrics reports, I set the button's minimum width to its sizeHint plus the difference. Otherwise I set the minimum width to 0. I leave sizeHint alone instead of overriding it on a QPushButton subclass, because the dialog builds plain QPushButtons and a subclass would touch their construction. Working from the dialog keeps the fix local.

Deciding when to recompute is the tricky part. Captions change when the language changes, and fonts change too. Each of those ends in a LayoutRequest on the dialog, so I override FindDialog::event and refit before passing the event on to QDialog::event. Setting a minimum width can itself post another layout request. To avoid a loop, the value has to be unchanged when nothing is missing. The recomputation is deterministic, so a second pass sets the same width and should settle. Other edge cases to handle: a trailing lone "&" is kept as text, and a caption with no mnemonic gets no underline format. The header needs the event override and the private helper declared.

A test should set an Arabic caption with a mnemonic at a large font. It should then check that each button's width is at least the width the layout actually draws. It should also confirm that Latin captions keep their plain sizeHint width.